Clicking a column heading to sort a large query result freezes the window: with a million rows, every row is put in order on the main thread before anything else can happen. Sorting a big result should leave the window responsive and show that it is busy until the order is ready. Exports, printouts and the wait for all rows should respect an ongoing sort. The benchmark that measures query stalls should also report how long a click on a heading takes and the longest stall it causes, so regressions show up.

This file is a benchmark driver. Its Query function opens a result in the page, then spins a QEventLoop with a 10 ms QTimer poll until page->Reading() is false, and a StallMeter records the longest gap in the event loop and the thread CPU spent within it. It then prints the figures and closes the result. Nothing measures sorting, which is where a million-row result currently blocks the UI, since the model orders the rows inline.

The model is going to order rows above kInlineSortRows on a BackgroundJob and expose Sorting(). The page is also being taught to show a busy cursor and to make WaitForAllRows wait for, and be cancellable during, a sort. Here I need to drive and time that path. The poll loop I already have is what I want for the sort too, so I lift it into a small Serve helper that takes a std::function<bool()> condition. The read wait becomes Serve with !page->Reading(), and the sort wait uses !page->resultModel()->Sorting(). That avoids two copies of the same timer-and-loop code. I trigger the sort through page->grid()->sortByColumn(1, Qt::AscendingOrder), the same call a click on the User heading makes, so the view's path is covered and not just model->sort. That needs QTableView included.

With a fresh StallMeter around the sort I print the total milliseconds to order the rows, the longest stall, and the thread CPU within it. The stall figure is the point: it should stay small even though the total time is large. The sort runs before CloseResult. The model's destructor stops its worker anyway, and CloseResult now also unsets the busy cursor. If the read ended incomplete, the sort still runs on the rows that were read, and the function still returns 1 afterwards.